Applying a downloaded file reports only true or false. Callers cannot tell a missing download from a write failure or a digest mismatch, so they cannot react differently. The installer is also freed by hand on every exit path, which is easy to get wrong as the function grows. A missed path would leave a package open with its index unwritten before the next file or the tidy pass touches it. The result should say what kind of failure happened. The installer must never outlive the file being applied. The log lines, host messages and "Ver.dat" behaviour stay exactly as they are.

Today `ApplyFile` does four things and answers with a bool. It creates a fresh `FileInstaller`, stores the content of "Update.tmp" (unpacking a single-file package), reads the stored file back through a new process-wide manager to check its digest, and records the entry in the local manifest. `m_pFMan` is a raw pointer. The function runs `delete m_pFMan; m_pFMan = nullptr` in four places, and the two streams are closed with `CloseStream` by hand. The read-back has its own early returns. The bool hides whether the download was missing, the store failed, or the digest did not match.

I want the function to return a `Status`: `NotFound` when the temporary file cannot be opened or the stored file cannot be reopened, `IoError` for a failed store or an unreadable stored file, and `Corrupt` for either digest mismatch. I will make `m_pFMan` a `std::unique_ptr` (its declaration and `Init`/`Release`/destructor need a look so they match). A small scope guard built at the top resets it on every exit, so no path can forget. The streams become `unique_ptr`s and are reset explicitly before `DeleteFile`, because the file must be closed before it is removed. I considered simply adding the missing deletes, but the guard makes the rule hold without each branch restating it.

The ordering still matters. Before the read-back, the installer must be destroyed so the package it wrote has its index on disk. I keep an explicit `m_pFMan.reset()` at that point rather than relying on the guard at scope end. The read-back and the digest comparison move into their own function, and recording the verified entry moves into another. That makes the main flow readable and lets each be reasoned about separately. The empty-file case stays as it is: an unopenable or unreadable stored file counts as empty when the server asked for the empty digest. For an unopenable file this holds only for a package target.

I also want the behaviour visible to the host to stay exactly as it is. The write-failure report now comes before the exclusion check, but that matches what both old branches did. An excluded name still returns right after the store without verifying or recording. A failed store on a non-excluded file still runs the content-digest check and its mismatch message, then fails. I must make sure success and failure fall out the same as the old `result == 0 && curHex == destHex`. The bare literals become named constants: installer flag 1, seek origin 0, `FileManagerInit(0)`, entry state 1, "Update.tmp" and "Ver.dat".

Callers change with it. `ProcessDownloaded` no longer applies the digest file or the server manifest through here; that moves to the manifest-fetch path. For listed files it should discard the result explicitly, since the failure is already reported and the next run fetches the file again. Anything else that tested the bool needs a look.

Tests should pin down five cases:
- Without "Update.tmp", the result is not-found and `m_pFMan` is null afterwards.
- A store failure yields an I/O error and the write-failure message.
- A read-back mismatch yields corrupt, the mismatch message, and an unchanged "Ver.dat".
- A success writes an entry with the server size and the "same" state and returns ok.
- An excluded name is stored but never recorded.

In every one of these cases the installer must be gone when the function returns.